Some members of the fix-row structure, namely the exact key and entry strings, are declared without an explicit initializer, while neighbouring members like Exact and WholeKey have one. A strict lint or warning setup flags this. Every member should state its default so the structure reads consistently and builds cleanly.

In TFixRow, Exact and WholeKey carry "= false", but ExactKey and ExactEntry are plain std::string members with no initializer. They already start empty, because std::string default-constructs to "". Behaviour is therefore fine. The gap is in style and in what a member-initialization check would report. I give both strings an empty brace initializer. That keeps the meaning the same: an empty ExactEntry still means the default value, as the comment says. It also matches the explicit form of the bool members. I realign the trailing comments so the column stays even, including the one on WholeKey. This is part of a wider cleanup that also puts braces around single-statement if bodies in the tests. Nothing here changes runtime results, so no new test is needed. The existing tests that build rows from shown texts only, and that check the empty-entry default, should pass unchanged.